Today every test question must be a single choice among up to five answers. Test authors need questions with several right answers, optionally scored with partial credit, and true/false questions. The asked question has to carry enough to score these, so existing one-choice files keep working unchanged.

ShownQuestion now holds the text, the shuffled answers and the places array mapping each shown place (A to E) to an answer's number in the file, with 0 for an empty place. StoredAnswer maps one button to one stored number. Scoring elsewhere compares that single number with `right`. A question of several answers needs the whole key (its type, the right set and optional weights) to travel with the shown question. The ticked places, a bitmask, also have to be translated through the shuffle into file numbers.

I add an AnswerKey member to ShownQuestion and declare StoredAnswers, which maps a place set to a stored-number set by reusing StoredAnswer per bit. Empty places drop out. I also declare ShownAnswers, the set of every answer actually shown, which Score needs so that ticking everything shown scores nothing. True/false questions get fixed places {1, 2}. Tests should pin shuffled sets mapping back correctly, empty places being ignored, and ShownAnswers on a question with fewer than five answers.